The module parser misreads two kinds of source. First, a Type or Enum whose End line is missing swallows every following line, procedures included, so the outline gets lost. Second, a Type member named like a procedure keyword, for example "sUB As Long", is taken as the start of a procedure whose name is "As". Wanted: an unterminated Type or Enum stops just before the next real procedure header. A keyword-named field followed by a reserved word must not count as a procedure header, either inside a type or where an unended procedure is cut short.

Today, while `state.openType` is set, every line goes to the open Type or Enum until its End arrives. When that End is missing, the block runs on and takes in the following Sub and Function headers. Separately, the fallback that closes an unended procedure calls `ProcedureKind` on the head word. It accepts any match, so a line such as "sUB As Long" passes: the keyword matches case-insensitively and the "name" it finds is the reserved word As. I want a single predicate, `StartsProcedure`, that returns true only when `ProcedureKind` succeeds and the token at `name` is not a reserved word, checked through `IsReservedWord`. Both call sites should use it, so the two paths agree on what counts as a header. If I added a separate reserved-word check only inside the type branch, the fallback path would still misfire.

In the open-type path, I close the type at the header's line minus one and clear `openType`, both before the existing member handling runs. The header then falls through to the normal procedure handling further down, which I expect to begin the procedure, though that still needs a look. In the fallback, `ProcedureKind` runs a second time just to fill in `kind` and `name`, which is cheap. Tests should cover: a Type with no End followed by a Sub, where the Type ends on the line before and the Sub is recognised; a Type containing "sUB As Long" as a member; and an unended procedure followed by such a field-like line, which must not start a procedure.